When no printer is installed, a printout goes to a PDF file, but the save dialog for that file appears as soon as the document begins. At that moment the window being printed, such as the booking overview, may not yet show its contents, so the dialog sits over an empty window. The dialog should appear only once the document is complete, over the window as the printout leaves it. A printout that fails midway should ask for no file at all. Cancelling the dialog should still discard the document, and the PDF should keep its pages, orientations and line breaks.

Today `Printer::targetWithoutPrinter` opens the save dialog right away, when the document is opened. If the user names a file, `m_ownTarget` becomes a `pdfPrintTarget` for that path. If the user cancels, it becomes a `DiscardedDocument`, a do-nothing target that reports A4 page sizes so layout still works. Either way the dialog comes before any page exists, while the printout is still setting up, and that is why it stands over an empty window. A failure midway has already cost the user a dialog for nothing.

The question has to move to the end, so the pages must be held somewhere until then. A `RecordingPrintTarget` already captures each document as pages of texts with orientations, so I keep one in `m_withoutPrinter` in place of `m_ownTarget`. I don't keep a discarding target and simply ask later, because the content would then be lost. Writing to a temporary PDF and moving it afterwards would drag in file handling. A recording also has to answer `pageSizeMm` the way the PDF will, or lines would wrap differently on paper. So I set its `portraitSizeMm` from what `pdfPrintTarget` reports for Hochformat. `DiscardedDocument` then has no remaining use and goes.

In `endDoc`, after `endDocument`, a new `saveAsPdf` runs when a recording exists. It takes ownership of the recording and points `m_target` back at `printTarget()` so nothing is left referring to a target about to be destroyed. Then it asks for the path, returns on an empty answer, appends ".pdf" when missing, and replays the recording's last document into a fresh PDF target. The replay begins the document with the first page's orientation and calls `newPage` with each later page's orientation before drawing its texts. If anything throws, it aborts the PDF target and rethrows, so a half-written file is not left open. Since `endDoc` has already cleared `m_open`, a failure here surfaces as an ordinary error. Whether the caller ends the document only after restoring its window probably holds, given the wanted behaviour, but it still needs a look. `killDoc` should not reach the dialog. I still need to check that a stale recording there does no harm; the next `targetWithoutPrinter` replaces it anyway. The header needs a forward declaration of `RecordingPrintTarget`, and its comment should say the dialog comes once the document has ended.

Tests should pin several things down. No dialog may open during the printout, and exactly one opens afterwards. The PDF must hold texts from the first and last pages across an orientation change, with three pages. An aborted printout must show its error message without any dialog. To check what the dialog covers, the fake file dialogs get a `whileOpen` hook. The overview test can then assert that the grid is visible while the dialog is open and that the file exists afterwards.